Several pages each carry their own copy of the same button-building code: create a QPushButton with a caption, give it an object name, and put it into the page's button row. The copies drift apart in small ways, such as a free function in one page and local lambdas in others. The button rows should all be built through one shared path so that every page builds buttons the same way.

In UserManagePage, a file-local makeButton in the anonymous namespace creates a QPushButton parented to the page and sets its object name. buildButtons then adds a stretch and loops over the four pointers to insert them into the bar. PasswordPage, PersonEditorPage, SearchPage and EmployeeListPage each define a lambda that does the same and also adds the button to the layout. I am replacing all of these with a single addButton(layout, name, caption) call that builds, names and inserts in one step. It probably lives on the common page base that already provides body() and guarded(); I still need to confirm that and add it there. Taking the layout as an argument removes the separate insertion loop here. It also lets each page keep its own stretch placement: leading in this page, trailing in the others.

Order matters. The stretch has to be added to bar before the first addButton call so the buttons stay right-aligned. The four buttons must also keep the order add, delete, update, back. Object names stay the same, so anything that looks up buttons by name keeps working, and the connect calls are untouched. A test should check that every page's buttons still exist under their object names with the same captions, in the same order and position relative to the stretch.